Pleatora has no way to show information about itself. The start window's menu bar has File, Edit and Window menus but no Help menu, and the context menu has no About entry either. Add an "About Pleatora" command that is reachable from both. On macOS it should sit where the platform puts an app's About item. Choosing it again while the box is already open should bring that box to the front instead of opening a second one.

AppMenus already owns every shared action and menu: the actions come from makeAction, and the menus are held in unique_ptrs. Undo and redo come from a QUndoGroup, the context menu is built in buildContextMenu, and fillMenuBar adds File, Edit and Window to a menu bar. Preferences and Quit set their menu roles so macOS moves them into the application menu. The About action should follow that pattern. It gets AboutRole and its own Help menu held like the others, fillMenuBar adds that menu last, and the context menu lists it just before Quit. A triggered slot, showAbout, shows the dialog.

The box is a single top-level window with no parent, so AppMenus has to track it and clean it up. I'll hold it in a QPointer<AboutBox>. If the user closes the box and it gets deleted, the pointer goes null and the next request creates a fresh box. Otherwise the request calls show, raise and activateWindow on the existing one. Because the box has no parent, AppMenus needs an explicit destructor that deletes it. That also means declaring the destructor in the header and forward-declaring AboutBox there, and the AboutBox class itself still has to be written. A test should check two things: triggering aboutAction twice leaves exactly one box visible, and the Help menu and the context menu both contain the action.